When this copy of the program keeps a setting change because another process holds the settings file, and a second running copy then writes its own value of that setting first, our change quietly gives way. Nobody is told, and this window probably goes on showing and using a value the file no longer holds. The user should be told once, after the action that wrote, naming the setting the way the settings tab names it. If it happens at the close, the message belongs in the close's last message while the window is still up. The tab and the value in force should then follow the other copy's value.

Today the ini layer keeps a refused change and writes it, over the file as it stands, at the first write that gets its turn or at the last try at the close. A key that another copy changed after ours was refused stays as that copy wrote it. The existing ini test expects this copy to read the other copy's value straight away, right after that copy writes. So the yield happens silently, at read time, and the window has no point at which to learn of it. The settings tab keeps the slider or box where the user left it. The value the window holds in force probably stays the user's value too, even though the file now says otherwise.

I want the yield to become an event. This copy should read its own kept value until its own write settles the matter. At that write, the ini layer reports the keys that gave way, and it reports them once. I will change the ini tests to match. Right after the other copy writes, this copy reads its own value. After the pending write, it reads the other copy's value. The yield is told a single time, at the write. This is better than having the window poll the file for differences. The ini layer is the only place that knows which kept change lost and when.

The window then needs to turn a section and key into a setting. I will add `settingOfKey`, which compares names case-insensitively in ASCII the way the file's names are matched, and which only accepts the settings section. For the message I need the setting's name. If the messages use one wording and the tab uses another, they will drift apart. So `settingCaption` becomes the single source of those names, and the tab's checkbox texts and labels are checked against it. The four window-place keys share one caption, since the user knows them as one thing.

To show the other copy's value, I will not rerun `applyStoredSettings`. That would touch every control to correct one. Instead I will add `SettingsPage::showStoredSetting`, which sets a single control with `storing_` held off so that showing the value does not write it back. There are some edge cases. A box that its master box disables stays unticked whatever the file holds. The stale-frame count colours the frame, so a changed count redraws it. Keys the program keeps on its own, like the window place or the log folder, have no control and are read from the file where they are used. The value in force must follow as well, not just the widget.

Timing matters for the user. The message must not open inside the action that wrote, for example inside a checkbox's toggled handler. It should be queued and shown once control returns. At the close, nothing remains for the setting to be in force in, so the message leaves out the "Теперь и здесь действует" sentence. It has to come while the window is still visible, as part of the close's last word.

The window test runs both paths. In each, a lock holder is taken, `TrackPar22` is moved to 45, and the "будут записаны, когда файл освободится" warning is expected. Then another IniFile writes 30 first. Through the next write, the test checks that the first warning is still the only one right after `CBox05` ticks. Then a second warning arrives, starting with "Сохранено значение другой запущенной копии программы" and naming the setting. The bar, `LPar222` and RedrawInterval all show 30, and a later write and the close add nothing. At the close, the same message appears with the window still shown. Both paths end with 30 in the file. A second test pins that every tab caption matches `settingCaption`, allowing the " ***" suffix and the `LParam19` label case, and checking the `Spin31` accessible name.